Two things are wanted in the processing engine. The host cannot read the input level the engine sees: there should be a way to get the largest finite input magnitude of the last block, or an indication that the audio was passed through without being read. The per-channel peak window behind the envelope also needs to become cheaper and to keep a per-frame peak readable on each channel. This must work for mono and for stereo, and the window must still hold a peak for exactly its length.

Right now each Voie keeps its peak window as a monotonic queue. maxValeurs and maxInstants are parallel arrays of fenetre + 1 entries, and maxTete and maxTaille track the head and the length. Every frame has to compare instants and pop entries, and the window's current peak exists only as "the value at the head". I want to replace this with a segment scheme. maxValeurs holds the current segment's values and the last segment's suffix maxima. The chain keeps picSegment, a frame counter suitePic that tells whether the stored values continue from the previous call, and pic for the peak at the last frame. With that, maxInstants and its pointer in Tampons go away, and so do the head and length fields. reinitialiserVoie now has to zero maxValeurs as well as picSegment and pic.

For the input level, the chain already reads every sample in its first pass, so I can take the largest finite |x| there, before anything is written. Non-finite samples carry no level. I plan to store that in a double crete on the engine, exposed through creteEntree(). It starts at -1 and reads -1 when the last call left the audio untouched without reading it. The stereo chain apparently wants its own scratch layout, so the travail allocation becomes 2 × max(6 × tailleTranche, 4 × tailleTranche + retardEnveloppe), and the comment on it should mention this.

For tests, toutAZero should check maxValeurs and picSegment in place of maxTaille. The window-length test should read voie(l).pic for one and two channels, with impulses at different frames. It should check that the peak lasts exactly fenetre frames at both 44.1 and 48 kHz.